Our GUI tests answer modal windows (wizard, settings, lock, pickers, warnings) in several hand-rolled ways, one per test file. Some check the window's object name and some don't. Some keep going on the wrong window. Some stop inside a timer callback and leave the dialog open, which blocks the test run. Only the settings tests guard against a window being left open. I want one shared, consistent way for any test to answer "the next modal window, which must be this one". A wrong or missing window should be reported clearly, and the suite should keep running rather than hang.

In this main-window test file there is a local `whenModalShown` helper. It schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, and reports `ADD_FAILURE` if that is null. Otherwise it hands the widget to the step. Each caller then does its own `EXPECT_EQ` on the object name: "Tfmwizzard", "Tfmsystemsetup", "Tfmlock". That expectation does not stop the step. If the wrong window comes up, the step still goes looking for children like `edit_gsmc` or `sButton2` on it, and probably dereferences a null `findChild` result. The quick-search test doesn't even use the helper. It inlines the timer, uses `ASSERT_NE` on the modal, and checks for "Tfmwldw" with `EXPECT_EQ`.

The root problem is that `ASSERT_*` inside a timer lambda only returns from that lambda. The modal it was meant to close stays up, `exec()` never returns, and the whole binary stalls. Other files repeat the same pattern. The draft, account-picker and voucher tests inline `ASSERT_NE`/`ASSERT_EQ` in `singleShot` lambdas. Another file has its own static `whenModal(const char *, ...)` that only answers when the name matches. The settings tests carry a `whenShown` helper plus a 10-second `QTimer` watchdog that rejects a leftover `QDialog`. These are five variants of one idea, and only one of them protects against hangs.

I'll put a single helper in a shared test-support header, `test::whenModal(name, step)`, under the `test` namespace next to `TestHome` and `OpenBooks`. It takes the expected object name up front. The name check then lives in one place, and the step is only run against the window it was written for. I pass a `QWidget *` to the step, not a `QDialog *`. Several of these windows are reached through `activeModalWidget()`, and callers only need `findChild` and `objectName`. A mismatch or a missing window should be reported inside the helper, and that window dealt with so the test fails rather than hangs. That replaces the settings file's private watchdog. I prefer this to generalising the settings watchdog into a fixture member, because the other callers are free functions and lambdas, not fixture methods.

In this file, each call site changes from `whenModalShown(step)` or an inline timer to `test::whenModal(QStringLiteral("..."), step)`, and the per-step name `EXPECT_EQ` goes away. The `QTimer` and `<functional>` includes become unused and go. The other test files get the same treatment. For the settings file, `whenShown`, the `watchdog` member and its `SetUp` wiring go, along with the `QApplication`, `QDialog` and `QTimer` includes. I still need to check that its `child<>` helper accepts a `QWidget *` now that the step's parameter type changes. The settings test that asserts its own object name inside the step is now redundant but harmless.

For edge cases, a few callers arm an answer in a loop or twice in one test, such as the draft search cases and `closeWith`. Each call must answer exactly one window, so a step scheduled for the first dialog must not fire on the second. The lock test's step captures by reference and checks visibility while the window is up. That still works, because the step runs while the modal is active.

A test of the helper itself should pin down three behaviours. First, a matching window gets the step. Second, a differently named modal produces a failure and is closed, so `exec()` returns. Third, no modal at all produces a failure rather than a silent pass.